The conversion of one page lives only inside the window's job, which works on global state. A modern command line, and conversions run on several threads, need that same read–convert–write with the same guarantees: an output never left half-written, and the same errors.

Today RemoveHTML's Run does everything inline. It checks for an empty input with FileLen, reads the file with ReadAll and converts the bytes through the global Engine's ExtractBytes. It finds an engine failure by comparing ErrorCount before and after the call, then writes the result. All of this is tied to basMain globals and the process-wide hooks, so nothing outside the window thread can reuse it. I am moving the work into ConvertOne, which takes a request, the disk and a yield function and returns an outcome value. The classic job becomes a thin face over it. It builds the request from InputFile, OutputFile and CheckedOptions, passes CallYieldHook as the yield, and maps Written, Stopped and Failed onto JobResult.

The window's behaviour has to stay the same. "Done" is shown outside batch mode, a stop reports its message through Tell, and failures reach ReportError under their source names. A small Report helper sets Err and reports, and the catch block uses it too. ErrorCount is no longer used to detect failures, so its comment changes. Tests should pin down that an empty input still stops with the old message and that a failure leaves the old output untouched.